When a conversion skips damaged items, the summary only gives counts per kind, such as "3 mails", and the help points users to the log to learn which items they were. Users need to know which items were lost without digging through a log: the folder each damaged item sits in and its id, so they can check or recover them. The summary should name the damaged items directly. A file that is damaged all the way through must still not use up memory or flood the output.

Right now countItems walks the chosen folders and, for every chosen folder with damaged children, only increments m_damaged by kind, using pstDamagedChildKinds. No identity of any damaged item survives the scan. The export manager keeps no record of where a damaged item lives, and it cannot rebuild that afterwards, because the plan holds only the items that can be converted.

I plan to switch to pstDamagedChildren, which gives each child's id along with its optional kind. For each one I record a DamagedItem with its folder path, id and kind. The path goes down through countItems as a parameter. Each subfolder's name is joined with "/" starting from the root's own name, and it stays empty when the root is a file node (depth 0). That matches how the CLI's --folder and 'tree' name folders. Passing the path down costs less than walking parent links again for every item. I cap the list at kMaxNamedDamaged, set to 1000. Past the cap the kind counts keep growing, so damagedCount() still reports the full total. start() has to clear m_damagedItems together with m_damaged.

The CLI also needs a noun without a number in front, for example "mail 12 in Inbox". So I am splitting kindNoun out of kindCount, and kindCount will be the number, a space, and the noun. The CLI help text then needs to say that damaged items are named by folder and id.

A test should convert a file with one damaged mail in Inbox and check that the summary names the folder and that mail's id. It should also check that a root file gives paths without a leading name, and that the kind totals still count everything once the cap is reached.